The connect dialog cannot flag a data source as production or read-only. As a result, nothing warns that the current connection is production, and writes to a source that should be treated as read-only are not blocked. Users need to set these flags for each source and have them remembered. A production connection should be marked in the window title, and a read-only one should stay read-only, including after a reconnect.

The dialog is gaining two checkboxes, Chk_production and Chk_readonly. They are stored per source at OK, and ConnectionState then applies them. The shared test helper chooseSource currently only picks the source and types the user ID and password before clicking Cmd_OK. Tests have no way to set the marks in the same step. I add an optional trailing `const SourceMarks*` that defaults to nullptr. When it is given, the helper sets both checkboxes just before OK, so every existing caller stays as it is. I use a pointer rather than a defaulted SourceMarks value so that "leave the boxes as the dialog shows them" stays distinct from "explicitly unchecked". That matters because the dialog fills in saved marks when a source is chosen. The header only needs the SourceMarks declaration from the connect code.

The test should pin several things down. After connecting with both marks, the title carries the production mark, a CREATE is rejected as readonly while a SELECT still works, and both hold again after reconnect. After disconnect, the title is plain. When the dialog is reopened, the source and its history entry show the marks and a different source shows none.